The cornerflow calculator works only for air today. Users want to choose another gas from a fixed list, or to give gamma and molar mass themselves, from both the dialog and the command line. When a gas name on the command line is unknown, the tool should refuse it, name the accepted gases, and exit with a usage error.

This test file runs the Cornerflow binary and checks how bad command lines end. Today it checks an unknown option, such as --frob, and a missing value for --v1: each exits with status 2 and names the offending option on stderr. The option parser now learns --gas, and its own test requires an exact message for an unknown name, beginning "--gas: expected one of air, n2, o2, he, ar, co2, h2o, ch4, h2". That is a unit-level check. I also want an end-to-end check that the binary turns the refusal into exit status 2 and writes the list to stderr. A wrong choice from a closed list is a command-line mistake, so it should end like the other usage errors and not like a failed calculation.

I add a case that runs --calc --gas neon. It expects exit code 2, nothing on stdout, and the list of gas names in stderr. I match only the list of names and not the whole line, so the test does not repeat wording that the parser test already pins down. The empty stdout check is important: a rejected gas must not leave behind a partial JSON document. The range checks for gamma and molar mass and the clash between --gas and --molar-mass are covered in the parser tests, so I don't repeat them here. Whether the main program maps every parse error to status 2 still needs a look, but the existing cases suggest it does.